Black is defined as its own private constant in about half a dozen paint and print files, so every copy has to be kept in step. The cell flag for pre-filled cells is named "fixed", though these cells are treated as givens. Black should have one shared definition and the flag a name that says what it means, with no change in behaviour.

Right now each paint and print file declares its own kBlack as Rgb(0, 0, 0) in an anonymous namespace. I want one inline constexpr kBlack next to Rgb in the colour header, so every file uses the same constant. Once that exists, the local copies have to go in the same step. A file that still had its own kx-scoped kBlack in an anonymous namespace would clash with the shared one or make the name ambiguous. I would rather remove them than rename them, because they all hold the same value.

The cell bit cell::kFixed also marks digits that SolveAll and SolveSelectedCell fill in. The tests already say such a cell "counts as a given now", so kGiven is the honest name. I am renaming the flag where it is probably defined in the cell header. Every user needs updating too: this file's candidate-row painter, input handling, the solve commands, the search display hook, the monkey-driver checks and the tests. Nothing should behave differently. The existing tests only need to compile against the new names and keep passing, and painted colours should stay the same.